Several Windows test files each carry their own private copy of the code that starts the built program with a command line, waits for it, and reports its exit code. The copies have drifted apart. One returns an optional when the process does not end, one terminates a hung process with 99 and another with 0xDEAD, and the time limits differ. In this render test file I want the program run the same way as everywhere else, through one shared helper. That gives every test the same meaning for "did not start or end", and a fix in one place reaches every test.

Today this file defines its own `runProgram` taking a wide argument string. It converts `ZVR8_PROGRAM` to backslashes, quotes it, and starts it with `CreateProcessW`, returning 0xDEAD when the process cannot start. It waits 60000 ms. If the wait succeeds, it returns the exit code. Otherwise it terminates the process with code 99 and returns 0xDEAD, because `exitCode` was initialised to that. The record-render tests carry a nearly identical function that kills with 0xDEAD, and the paint-images test's version returns `std::optional<DWORD>` with a 120000 ms default. Three hand-rolled copies of the same Win32 dance is the real problem here.

The other test files are moving to one shared `ProgramProcess::runToEnd` in `app/tests/ProgramProcess_win.h`, so I include that and delete the local `runProgram`. The three calls in `TheProgramRendersAndEndsWithItsExitCode` become `ProgramProcess::runToEnd(...)` with the same argument strings. They are the search-state render with layout dump at 900x600, the refused oversized 20000x600 render, and the 200x200 brand render. The expected codes stay 0, 1 and 0.

Another option is to keep a thin local `runProgram` wrapper, as the paint-images file does to pin its two-minute limit. This file has nothing to pin, so calling the shared helper directly is simpler. The record-render file keeps its wrapper only because it builds a quoted `--render-test` prefix from a vector of arguments.

The edge cases are what the shared helper does on failure and how long it waits by default. The paint-images caller passes 120000 explicitly, which suggests the default is shorter. It is probably the 60 s this file used, but I should confirm it in the header so these renders keep their old budget. Its documented result when the process does not start or end is 0xDEAD, which matches what this file returned before. A hung program therefore still fails the `EXPECT_EQ` against 0 or 1 rather than passing by accident. The helper takes the arguments as one wide string and adds the quoted program path itself, so the `quoted()` helper for image paths stays here and remains correct.

The existing test already pins the behaviour I care about, and I am not changing it. A successful render exits 0 and writes a loadable picture plus a layout dump. A refused size exits 1 and leaves no file. The brand render produces a 200x200 image. I need to check that `windows.h` and `Utf` are still needed for `DWORD` and `quoted`, and that the include order stays consistent with the neighbouring test files.